Extraction can now put the output folder somewhere other than beside the archive, either with -C naming a parent folder or with -o naming the folder itself. The hostile-entry-name tests only cover the default placement. Each hostile case should also be shown, under both options, to be refused or written inside the chosen folder, with nothing outside it touched.

The existing parameterized test, HostileEntryName, runs ExtractChecked with the archive in a/b/out and the default output folder a/b/out/maps. ExtractChecked snapshots everything outside that folder before and after the run. The new placement options change how the folder path is built: -o takes the user's path as given through EnsureGivenFolder, and -C joins the parent and the derived name. Entry names are then resolved against that folder. So containment has to be proved again for placed folders and not assumed. I am threading ExtractOptions through ExtractChecked and ExtractBytes into Archive::extractOptions so the same harness can drive both options.

I am choosing paths so that -C with a/b/out and -o with a/b/out/maps both land on the folder the snapshot already guards. That way the "nothing outside changed" check still means something. I loop over both options in one test and tag each result failure with the option it ran under. Each run must return the parameter's expected result. I also append a benign "after.txt" entry and require it to be extracted with content "ok". This shows that a refused hostile entry does not stop later entries and that the placed folder really holds the output.